The game pad now drives the game, but a `--record` log cannot hold pad input. A game played with a pad records only the keys and mouse, so its replay comes apart from what was played. The log format needs to hold pad button presses and releases, stick and trigger positions, the pad being pulled out, and the stick's dead zone. These must replay exactly. Logs recorded before the pad must still replay and may still be overwritten by a new recording. A pad line in an old-format log should be rejected with a clear message.

The input log's header file fixes one header, "vendettix-input 1", and documents its event lines: keys, specials, mouse, menu, look, reached and end. None of them carries pad input. So a recording of a game played with the pad loses those events, and its replay ends on a different summary. The reader has no notion of version at all. The code that checks whether a file may be overwritten compares the first line against exactly that header. The reader checks each line against the one event table.

Adding event names under the same header would let a newer log claim to be version 1 while holding lines that an older build calls unknown events. I would rather bump the header to "vendettix-input 2", keep the old header as a second constant, and add a small `inputLogVersion` that maps a first line to 1, 2 or 0. Each entry in the event table gets the version that introduced it, defaulting to 1, so the five pad events are marked 2. `parseLine` takes the version and, for a pad line in a version 1 log, says that the event needs "vendettix-input 2" on the first line. That is more helpful than "unknown event". The checker stores the version it read from the first line in a new `version_` member, next to `lineNumber_` and `lastStep_`.

The new lines are `paddown` and `padup` with a button index, `padaxis` with an axis and a value from -32768 to 32767 (triggers 0 to 32767), `padgone` with no fields, and `paddeadzone` in thousandths. Their ranges come from the pad bindings header's counts and limits, not from numbers written again here. The documentation needs updating to match. An axis line stores the axis in `code` and the position in `x`. The look line's note now covers pushing the stick up as well as dragging. While I am changing the format, I also want a limit on line length: 4096 characters. A reader of a broken or hostile stream then stops early rather than growing one line without end. `mayBeReplaced` should accept either header followed by a newline, so an old recording can be overwritten. It reads only as many bytes as the current header plus one, which works because both headers have the same length.

I also want the writer to count how often it sends data to the disk, exposed as `syncCount()`, so a test can check the one-second sync interval without watching the file system. The help screen and the usage text need pad entries. The help screen shows them only when a pad was used.

Tests should show that:
- a version 2 log with every pad event round-trips;
- a version 1 log without pad lines still replays;
- a pad line under the version 1 header fails with the "needs" message;
- out-of-range buttons, axes, positions and dead zones are rejected;
- a line longer than 4096 characters is refused;
- an old version 1 file may be replaced by a new recording.